Under the offscreen platform used by the tests, a newly shown window is activated at once. On X the window manager activates it again once it is mapped. Window focus and stacking therefore differ from real use, and bugs that appear only on X go unnoticed. Tests should be able to reproduce the X behaviour.

The test helpers have a Testumgebung setup, checks like abgeschnitten, and alleSchliessen, but nothing that changes how windows become active. On the offscreen platform, activation happens immediately when a window is shown. If code shows a window and then raises or activates another one while the first is still being mapped, the later request wins offscreen. On X, the freshly mapped window probably gets activated afterwards instead. I want a helper object that mimics this for as long as it lives.

I'll make it a QObject that installs itself as an application-wide event filter in its constructor. It watches for QEvent::Expose on QWindow objects, since the first expose follows the map. When the window is exposed, it calls requestActivate. A dynamic property "wieAufX" marks the window so this happens only once and later exposes are ignored. The filter always returns false so events pass through unchanged. A test should pin down that a window shown while another is asked to be in front ends up active after it is exposed.